A pass over a content folder spends much of its time reading the records in the folder's META directory one after another. The current read-ahead only does this in the short gaps while a server is answering, a few records per call, so most records are still read on the cycle's own thread. Those reads should overlap with waiting for the server and reading the inbox. The cycle must still never be handed a record it has since rewritten, deleted or forgotten, and a file-system failure must surface exactly as it does today.

Today `ReadAhead(dir)` does the look-ahead in steps. It first lists the folder, then lists the `*.meta` records of its META directory, then reads a few of them on each call. Its progress is kept in `ahead_`, a map of `Ahead` entries holding a listed flag, a records-listed flag, the records and the next index. `ListedRecords` is a const lookup in that map. Every read still happens on the cycle's thread and only when the caller gives it a slice of waiting time, so the read-ahead cannot go faster than the waits come. Most records are still read on demand.

I want the records read on a thread of their own, started by `StartReadingRecords(dir)`. The thread should work in the order the directory lists them, while the cycle waits for its server and parses the inbox. The state moves onto the `Folder`: an `ahead` pointer to a `RecordReader`. Because that type stays incomplete in the header, `Folder` needs an out-of-line constructor and destructor. The destructor ends the reader by setting a stop flag and joining the thread, so the thread ends with the cache. `ReadAhead` shrinks to listing the folder when that has not been done. `ListedRecords` can no longer be const, because it waits for the thread's listing. It returns null when reading was never started or the records could not be listed.

The hard part is keeping the promise that nothing the cycle changed is answered from a stale read. Each record gets a slot that either side claims with one compare-and-swap. The thread claims it to read it. The cycle claims it to take the finished text, to read the file itself when it asks before the thread got there, or to drop it once it writes or forgets the file. That way every record is read once, and a read made before the cycle's own change is never handed out after it. A mutex around the whole map would also work, but it would make the cycle wait behind a read in progress. Failures of the file-system layer are caught on the thread and rethrown on the cycle's thread when the listing is consulted, which keeps error behaviour as if the cycle had done the work itself.

The `Recent` memo for `RecordOf` and `Holds` goes. It held raw `Record*` pointers, and with a reader that can fill or drop a record behind the lookup, the "last asked" shortcut becomes one more path to keep correct. Instead, `Exists` takes the `Record&` the caller already found, which saves the second `Entry` lookup the memo was partly making up for. `Holds` also stops calling `Join` for a directory that already ends with '/'. I still need to check that `RecordOf`, `WriteMetaFile`, `Forget` and the pending-write path all go through the slot claim.

Edge cases follow from the slot design. If the cycle asks for a record before the thread reaches it, `Take` returns false and the cycle reads it itself; the thread must then skip it. If a record is rewritten through the cache or deleted and forgotten after the thread read it, the old text must be dropped. If the cache is destroyed mid-listing, the join must not hang, so the thread has to check `stop_` between reads.

The test should write forty records with distinct killdates, start reading, and check that `ListedRecords` returns all forty. It then gives the thread time to finish, although the checks must hold either way. Next it rewrites one record through the cache, removes and `Forget`s another, and revokes a third through `DeleteRevokedFiles`. Finally every `RecordOf` must match the file on disk: the new killdate for the rewritten record, and absence with a killdate of -1 for the deleted ones.